When the set-priors editor window opens, it always tries to be 1000 pixels wide, whatever the table holds. With many columns it cuts some off and makes users scroll sideways; with few it wastes space. The window should open wide enough to show every column.

In RenderPriors, whenever the priors editor is open while setPriorsSub_ is hidden, the code sizes the subwindow. Height already follows the content: 150 plus one default row height (plus one pixel) per parameter from priorsEditor_->Rows(). Width, though, is a fixed 1000, so it ignores how wide the grid's columns really are. I'll compute width the same way height is done: start from 60 pixels of margin for the vertical header and frame, then add each columnWidth of setPriorsWindow_->Grid(). I'll hold the grid in a local so height can use it too.

The existing clamps stay in place. Size is capped at room minus 10 in each dimension and raised to at least 560×300. So a very wide table is still limited to the available area, and a narrow one does not collapse. Centering by width and showing the window work as before. Column widths are only correct after Render() has filled the grid, and that call already comes first. A test should check that the window width follows the sum of column widths within these bounds.